The damaged-model tests run the product binary straight from the build, and that binary finds the Vosk engine beside it. So these tests may not exercise PocketSphinx with a corrupted model at all. They should always run `listen` on PocketSphinx alone, so the crash-free-ending check really covers the PocketSphinx path.

Right now `DamagedModelTest.EndsTheRunWithoutACrash` and `unprivilegedListenCommand` build their command from `listenCommand("en-US")`. That is just the build's product binary with `listen` and a locale. The build's product finds the Vosk engine next to itself, so when Vosk is present, the damaged PocketSphinx model it is meant to test is probably never the one loaded. The test would then pass while checking nothing. The shared test support now provides `pocketSphinxListenCommand`, which runs a copy of the product from a temporary directory with no Vosk engine laid beside it. The copy is made once per test process and removed when the process ends.

I swap both call sites to it. I keep the rest of `unprivilegedListenCommand` unchanged: under root it still wraps the command with `/usr/bin/setpriv`, and it returns an empty command when that is missing. One thing still needs a look. The unprivileged user must be able to read and execute the copy in the temporary directory, or that case will fail for a reason unrelated to the model. The test should pin down that every damage case ends without a crash on the PocketSphinx path.